Several test files each open their own pseudo-terminal with openpty, close the slave and then close the master by hand. When an assertion fails early, the master can leak. I want one shared pty helper that every serial test uses, with cleanup left to scope.

Right now this serial port test defines its own PtyPair. It calls openpty, keeps the slave path, closes the slave so the master sees a hang-up once the port under test lets go, and closes the master in its destructor. It also has a SlaveClosed check built on poll for POLLHUP. The settings-window test and the search tests repeat the openpty sequence inline. There they ASSERT on the result, close the slave, and close the master as the last statement. Any ASSERT failure before that point returns early and skips the close, so the master leaks.

I'll move PtyPair, with CloseMaster and SlaveClosed unchanged, into a shared header under support and bring it in here with a using-declaration. The other tests then hold a test::PtyPair and stop calling close(master) themselves. Those call sites now have to check pty.master >= 0 when they write to it, since the constructor fails quietly. The <pty.h> includes can go from each test. The test support build probably needs to link libutil. The existing tests should keep passing, and the hang-up check should still hold once the port closes.